The picture grid lists hidden files, including the "._" companion files that other systems leave beside pictures on shared disks. These show up as pictures the user never saved and clutter the folder view. Hidden files should be left out of the grid, and only visible pictures should count.

Today ScanFolder fills m_entries through the ScanFiles helper, passing the current folder, false, and kPictureFilter. As far as I can tell, that helper offers no way to drop hidden entries, so dot-files such as ".dot.bmp" and "._shown.bmp" end up in the grid and in m_nPictureCount. Adding a flag to ScanFiles would widen a shared helper that other callers probably rely on. Instead I'll drive a TFolderScanner directly. I construct it on m_currentFolder, point it at m_entries with SetOutputList, turn off details, and turn on SetSkipHidden. The filter string is split on "|" into a TStringArray, which means a new include, and each piece is fed to AddPattern. Then Run, then Sort as before.

I need to check that these patterns match case-insensitively exactly as ScanFiles did, because the existing extension-case test must still pass. A new test should put "shown.bmp", ".dot.bmp" and "._shown.bmp" in a folder and expect a single entry and a picture count of 1. Opening a hidden picture directly should still work, and the start-up code handles that on its own by falling back to OpenDocumentFile.